A bounded pool can leave a submitter blocked on a full pool even though a place has been freed. A worker that gives a place back outside the pool's lock may read the room-waiter count too early and skip the wakeup. Submitters waiting for room must always be woken once a place frees up.

In Places, give() does a relaxed fetch_sub on used_, and full() does a relaxed load. Until now that was enough, because the room waiters were counted and checked under the pool's lock. Now a worker can take from the ring and give a place back outside that lock. The submitter in add() will bump room_waiters_ with a seq_cst fetch_add, check places_.full() once more, and block only if the pool is still full. The worker gives back and then reads room_waiters_ to decide whether to wake anyone. This is a store-buffering pattern. With relaxed ordering, both sides can read the stale value: the submitter sees the pool full and the worker sees no waiters, so nobody wakes the submitter.

Making both the decrement in give() and the load in full() seq_cst puts all four operations into the single total order. At least one side then sees the other's write. I am leaving used() and the try-take loop relaxed, since they do not take part in this handshake. I'll comment that the ordering pairs with the waiter count. The worker side also needs to read room_waiters_ with seq_cst after give(), and that still needs a look. A test should hammer a capacity-1 pool with blocking submitters and fast tasks, and assert that no submitter stalls until its deadline while places are free.